The query result form now reads each row's buyer and product names through one shared helper. That behaviour has no test in the demo test runner. It needs one that the runner picks up by name like the other demo tests, so a regression in those grid cells gets caught.

The demo test runner only knows the classes that demoTestClasses() lists. That map pairs a name with a factory returning a std::unique_ptr<QObject>, and each factory is declared at the top of this file and defined beside its test class. A test class that is written but not registered simply never runs. So the new test for the result names needs its factory declared here and an entry added next to QueryTabTest. I could fold these checks into QueryTabTest or SeekableCursorTest instead. I keep them as a separate class because the names helper is its own piece: it reads through the buyer cursor, and through the product cursor only when that cursor does not carry the result.

The test itself probably needs to pin down a few things. The first is that a reference to a record that is not live gives empty text, as the cells did before. The second is that in buyersOfProducts mode, reading a row's names does not disturb the product cursor that walkToRow leaves on the row's product, since the product-name column reads productCursor directly. The third is that the names match what a plain lookup by reference returns. The definition of makeResultNamesTest must exist in the test's own source and be built into the runner. That still needs a look.